A form whose script loops for a long time freezes the runtime window, and today the customer has no way out short of killing the program. Such a run should be noticed, and the customer should be asked, in a box titled with the form's caption, whether to stop it. Stop should end the run the way a script fault does. Continue should let it go on, with the question coming back later. Time the customer spends reading message boxes or choosing a file should not count as script time, so ordinary forms never get asked.

Right now the interpreter's only guard against runaway scripts is the line budget, which ends a run that multiplies loops. A loop that stays under that budget but takes a long time in wall-clock terms just runs, and the event loop is blocked the whole time. The host side shows message, confirm and fault boxes through qtplatform::showMessageBox with the window as parent. Nothing measures how long an event has been running, and nothing asks the customer anything.

So the interpreter needs a clock per event, and it should look at it only every so many lines so the cost stays small. There is a first delay before the first question and a second delay before each question after that, and these are settable through setLongRunDelays so tests can force zero. I considered a separate watchdog thread, but the interpreter already runs on the GUI thread and counts lines. Asking from inside the loop is simpler, and a Stop can go down the same path as a fault. The answer is then reported as "Script stopped." with the critical icon. Time spent waiting on the customer has to be left out of the clock. I do that with a scoped UserWait around messageBox, confirmBox and reportToFile in FormScriptHost. faultBox is left unwrapped because the run is already over when it shows.

Edge cases. A zero first delay must ask at the very first look at the clock. Each event must start its own clock. With a zero second delay, the question comes back at every look. After a Stop, the values the script already stored stay as they are, nested RunScript calls unwind, and depth returns to 0.

At the runtime level, the event test loads a form captioned Shop with a 900-step loop and answers Stop at once, then Continue, Continue, Stop. It checks the box title and text, the Question icon, and the buttons Stop and Continue in that order. The final box must be the fault box, v04 must stay empty, and v01 must end below 900. A second run uses a one-hour second delay and answers Continue once. It expects exactly one question and the run finishing with v04 set to "done".